Several parameterized test files each carry their own copy of the helper that names a case in failure messages, plus their own way of turning a case's name into a test name. These copies keep drifting apart. Case naming should be defined once and behave the same in every suite.

Right now this LogItem test file defines a constrained PrintTo template in its anonymous namespace. It prints c.name for any case type that has a name member. The instantiation of GetModeNoTest also passes an inline lambda that turns info.param.name into a std::string. The TextNumber and FrameReader tests repeat the same PrintTo word for word, and the same lambda with their own case types. The record decoder tests add a CaseName<Case> template, the QtSound tests have NameOf<Case>, and the hostile-file test has a PrintTo and NameOf written for one type only. That is five variants of one idea.

I'll move both jobs into one shared header, tests/support/CaseName.h. It provides a CaseName() object that gtest can call with any TestParamInfo, so callers no longer spell out the type. This is better than lifting any one of the existing templates, because those need the case type named at each call site. For parameter printing, the shared header probably also has to keep naming cases instead of dumping bytes. I need to confirm that argument-dependent lookup still finds a PrintTo for case structs declared in each anonymous namespace. Test names must stay exactly the name strings, so filters and listings don't change.